With the display language set to German, the inventory's own phrases still come out in English with decimal points. Uptimes read "3 days, 4 hours", network summaries say "Up", storage says "free of", memory slots say "in use", adapters say "rated" and NVMe lines say "link". A reader who chose German gets a half-translated page. These phrases should read naturally in German, with correct singular and plural, and figures with units should take the decimal comma. Version numbers and network addresses keep their points, and the English output stays exactly as it is.

Today the case table checks only English for the phrases the inventory itself writes: durations, status words such as "Up" and "Enabled", "free of", "in use", "(rated)", and "link x4". A case carries the raw key, value and section, the expected rendering, an optional description, a list of identifiers, and an optional language. The identifiers are probably the names of the rules each case is meant to exercise. As far as I can tell, the German path translates acronym titles but leaves these phrases and the number formatting alone. The likely cause is that the phrase rewriting and the decimal mark know only English, so a German reader sees "2.5 Gb/s" and "free of".

I want the expectations written first as cases in this table, because that is where the rendering rules are already pinned. Several German cases get a matching English case with the same input, so the English output is checked side by side. I also need a German Gigabyte acronym next to the existing `gigabyte`, since storage and NVMe lines now carry the German title "eine Milliarde Byte". The German watt title "Leistung, die Geschwindigkeit, mit der Energie fließt" appears inline. That title probably has to exist in the acronym translations as well, which still needs a look.

Durations need real plural handling, not a word swap: "1 day" becomes "1 Tag", "3 days" becomes "3 Tage", "0 hours" becomes "0 Stunden", and "1 minute" stays "1 Minute" in German. A seconds-only uptime ("42 seconds" → "42 Sekunden") covers the single-unit form. Word order changes for storage: "123.46 GB free of 502 GB" becomes "123,46 GB von 502 GB frei", so a token-by-token replacement is not enough. "2 of 4 in use" likewise becomes "2 von 4 belegt".

The decimal comma is the riskiest part. It must touch only figures followed by a unit: "2,5 Gb/s", "16,0 GT/s", and the watt, volt and ampere figures in "19,5 W (20,0 V × 3,25 A)". It must leave "10.0.0.5/24" and "Ubuntu 22.04.3 LTS" untouched. So the rule cannot be a blanket dot-to-comma swap. It has to look at what follows the number and skip dotted sequences with more than one point. The three decimal marks in the adapter line are there to make sure every figure is converted, not only the first. The NVMe line also carries a model string, "MZVL2512HCJQ-00BL7", which has to survive as is.

Fixed words should translate alone ("Enabled" → "Aktiviert") and as pieces of a comma-separated summary ("Up" → "aktiv" inside the network line). I also pin a boundary: the summary "b, c, d, e, f, g, Up" stays unchanged in German. This implies the summary rule applies only up to some number of pieces, or only to shapes it recognizes. The exact limit lives in the implementation, so I have to check it there rather than assume a number. "USB-C PD, 65 W (rated), connected" becomes "...(Nennwert), angeschlossen", and the USB acronym stays wrapped. That line has no fractional figure, so no comma appears.

Beyond the table, the translation tables, the phrase-rewriting code and the number formatting all have to change. The rule identifiers I list here must match what those rules actually report. The tests must pin German plurals, the reordered "von … frei", unit-only decimal commas, and untouched versions, addresses and model strings. They must also pin the unchanged long summary and byte-identical English output for every input.